The connection test's failure path relies on catching std::exception, so an error that isn't derived from it escapes and skips both the disconnect and the failure report. Any error during the test should be reported as "Connection failed", and the client should always be disconnected.

Right now testConnection wraps connect, selectInbox, supportsMove and serverCapabilities in a try that catches only std::exception. It calls disconnect in both the success branch and the catch. In the catch it records a failed result and uses dynamic_cast to pick IMAPError::description() or a generic message. Anything thrown that isn't a std::exception propagates out with no disconnect and no recorded result. The duplicated disconnect is also easy to get wrong.

I'll catch IMAPError first to take its description, then use a catch-all for everything else with "An error occurred.". The message goes into an optional string. Then I call disconnect once after the try and report the failure if the optional is set. That also removes the dynamic_cast. One thing to check: disconnect now runs outside any try, so if it can throw on a half-open connection, it would escape. It probably needs a look. A test should pin down that both an IMAPError and a non-standard exception print the right message, record false, return 1, and still disconnect.